The world class exposes two public accessors for the same fact: one returns the date at simulation time 0, and the other returns that date plus the simulation time. That is redundant, and the comments describing the date semantics sit on the wrong accessor. Drop the redundant accessor so callers use the general one. Move the documentation to it, and say what setting the start date also resets.

Right now startDate() returns startMjd_, and dateAt(simt) returns startMjd_ + simt / kSecondsPerDay. So startDate() is simply dateAt(0). The comment explaining where the date comes from sits on startDate(): the loaded scenario's date, or the turning epoch kTurnEpochMjd when the scenario gives none, with every body at turn 0. It also says the step callbacks and saved scenarios use this date plus the simulation time. That description really belongs to dateAt(). I am removing startDate() and putting the comment on dateAt(). The comment on the startMjd_ member then points to dateAt() instead. setStartDate gets a short note that it also sets each body's turn at time 0, stored in startTurn_, since that side effect is easy to miss. I am also realigning the member comments.

I am deleting the accessor rather than keeping it as a thin wrapper, because two names for one value invites drift. Any callers of startDate() elsewhere in the project need a look, and each one becomes dateAt(0.0). Behaviour does not change, because dateAt(0) yields exactly startMjd_. A test should check that dateAt(0) equals the scenario's MJD when one is loaded, and equals kTurnEpochMjd otherwise. It should also check that dateAt advances by one day per kSecondsPerDay of simt.